The entry view turns a sound hot-spot's range into a media name with logic private to the view, so nothing tests it. Since the dictionary compiler places its ranges for exactly this cut, the cut should be reachable outside the view and covered by tests.

Right now `CutMediaName` sits in the view's anonymous namespace and takes a const `AnsiString&`. It starts the piece one position before `FromPos` (at 0 when `FromPos` is 0) and takes `ToPos - FromPos + 1` characters, cut short at the end of the text. It strips characters 0 to 32 from both ends with `find_if_not` and replaces each space with "_". The behaviour is fine, but no test can reach it. I'll move it beside `TAttachedSounds`, since the ranges live there, and declare it in that header. That header then needs the `string_view` and `CodePage.h` includes for `AnsiString`. Taking a `string_view` lets callers pass any plain text without copying. I'll split the trimming into its own function so it can be tested on its own. The view should include the header and call the shared function; it still needs a look whether its other uses of `<algorithm>` remain.

The test should pin the awkward offsets. A range at 0 and one at 1 cut the same piece. A range covering the CR LF leaves "n", and one covering only control characters gives empty. A range running past the end cuts short, one starting beyond the end gives empty, and `FromPos` above `ToPos` gives empty. The trim test should show that inner spaces become underscores while a leading tab and a trailing \x01 go away.